When a plug-in faults or throws, the line that reports it only says "of plug-in .\moxplugins\aaa.mox.>". It does not say which call into the plug-in failed. Whoever reads the log then has to guess whether it blew up in its entry point, in QueryInterface, in Open, in Advise, and so on. The report should name the failing call, for example " in Open of plug-in ...". That way a misbehaving plug-in can be diagnosed from the log alone. The existing test that covers every slot should confirm the name for each one.

The test APluginThatRaisesInAnySlotLeavesTheOthersTracked already loops over every PluginSlot, from Main through GetCapability. For each slot it runs the case with a raise code of 0 and with 0xE06D7363. It checks that Phone Manager and Camera Link are each detected exactly once and that the gate line never appears. It then checks that some line contains "of plug-in .\moxplugins\aaa.mox.>". That last check is the weak spot. It passes no matter which call was named, or whether any call was named at all, so it cannot show that the report tells slots apart.

The need is on the reporting side. The fault message should carry the name of the entry point that failed, and the test should demand it. I will pair each slot with the name I expect to see in the message. Main maps to "FxPluginMain", since that is the exported entry. The interface methods map to their own names: QueryInterface, Release, GetName, GetKind, GetId, OnLoad, OnUnload, Open, Advise and GetCapability. I could derive the text from the enum with a helper, but keeping the pairs as a literal table inside the test makes the expected wording explicit. It also means a helper in the production code cannot silently agree with itself. Structured bindings over an array of pairs keep the loop body almost unchanged, and SCOPED_TRACE still prints the numeric slot.

The expected substring becomes " in <name> of plug-in .\moxplugins\aaa.mox.>". The leading space and "in" anchor the name as a separate word, so "Open" is not matched inside some longer token. Both raise codes must produce the same text. The name depends on the slot, not on whether it was a structured fault or a C++ throw.

Elsewhere, the code that formats the fault report probably needs to receive the slot or call name at each guarded call site. Any other tests matching the old wording should be checked, because the " in X" part is new. The test should pin down the exact name for all eleven slots under both raise kinds, while the existing checks on the other plug-ins staying tracked remain as they are.